Models with more textures than the texture table holds draw wrongly. Entries past the table's file textures can come out with the environment picture, and the environment picture may not be taken from its own slot. Entries the table doesn't hold should draw untextured, and reflections should still use the environment picture.

Today the loader handed to LoadAircraftScene ignores the entry pointer and returns SceneTextureOf(table, slot) for every scene entry. That assumes scene entry i is table slot i. It breaks once a model has more textures than kMaxFileTextures, because the table keeps only that many file textures with the environment picture after them. A late file entry can then land on the environment slot and draw with the environment picture. The environment entry itself, which comes with a null CFSBitmap, is looked up by its scene index rather than by table.EnvSlot().

So I'll use the entry pointer. A null entry means the environment picture and maps to EnvSlot(). A slot at or past kMaxFileTextures, or equal to EnvSlot(), gets an empty SceneTexture. Anything else reads its own slot. Both this model-shot path and TMainWindow::OpenAircraft need the shared loader. UpdateSceneTransparency also copies HasAlpha slot by slot, so it needs the same bounds, with the environment entry treated as opaque. A test should build a model with 101 textures and the propeller at entry 99. It should check that no part draws with the environment picture, and that the wings still reflect it.